The game timer-lateness measurement currently includes the program's start-up: building the window and its first full-screen paint show up as stalls. Start-up should be kept out, so that the measured run reflects only the game's wait for the silent server, including the start screen and log-in.

Right now the lateness recorder starts lastNs at zero, so the first tick is measured from the clock's start. That deliberately catches timers that fell due while the program was built. But in the game benchmark, building MainWindow and the full-screen paint in showFullScreenCovering are start-up work, not the wait for the server. They inflate the first sample. So the recorder should skip the first tick, with lastNs set to -1 and pushed only once a previous tick exists.

That creates a new risk: the start screen and its log-in attempt might then fall before the timed run starts and go unmeasured. So in main I ask for WINDOW_GAME_MAIN again after the window is shown. Then I pump events for half of MainWindow::ShowWindowDelayMs, so the window's delayed show still lands inside runAndReport rather than before it. A check should confirm the first sample no longer holds start-up time and that connections to the silent server still happen during the run.